Opening a long chapter in the reader is slow. While a book document loads, the view hides it so it is never drawn unpaged, but the engine still lays the whole document out as one long column line by line. Then the page layout lays it out again in pages, so a large document costs about two full layouts before anything appears. The hidden document should not be laid out until it is laid out in pages. Nothing should change visually: no unpaged flash, the placeholder page still shows, and reveal still works.

Right now installHoldUntilShown adopts a constructed sheet, `html { visibility: hidden !important; }`, on book documents, and `window.pagolinReveal` removes it once the first page is shown. Hidden visibility keeps the document off the screen, but the engine still does the whole layout, and it redoes that layout as more of the document is parsed. Later, the DocumentReady script from installPageLayout calls `window.pagolin.layout`, which lays everything out again in pages. For a long XHTML chapter that first layout is pure waste, and it is probably where the slow opening comes from.

My fix is to hold the document with `display: none` at creation, because a box-less `html` costs no layout at all. Just before paging, the sheet is switched back to `visibility: hidden`. Paging needs real geometry, and the document must stay invisible until the first page is shown. I do the switch by calling `replaceSync` on the same sheet object, not by adopting a second sheet. That way `pagolinReveal` still removes the hold by identity, and there is only one sheet to track. I expose the switch as a one-shot `window.pagolinLayOutHidden` that clears itself. I call it at the top of the page-layout script, outside the isBookDocument check, so the switch always happens whenever the hold was installed. Reveal nulls it as well, so a late call cannot put hiding back after the document has been shown.

Edge cases. If `adoptedStyleSheets` is unsupported, the hold returns early and the function is never defined, so the guarded call does nothing. If reveal() fires on its timeout before DocumentReady, the sheet is already gone and the function is nulled, so nothing comes back. The freeze on the view still covers any drawing the engine makes before the creation script runs. I also need to check that nothing else reads layout, such as scroll metrics or element rects, between creation and DocumentReady. Under `display: none` those values would be zeros.

A test should check three things. First, before DocumentReady, the computed display of `html` is none. Second, after the layout script, display is normal while visibility is hidden, and the pagination measures non-zero. Third, after pagolinReveal, both styles are clear and a second call to pagolinLayOutHidden is a no-op.